Parsing a large RSS feed holds the document in memory twice: the caller's string stays alive while the XML parser keeps its own copy and the handlers build the items. A failed first attempt makes yet another full copy for the retry. I want a caller to be able to give up its feed string, moving it into `parseFeed`, so its memory is freed once the parser holds the document. The retry that replaces stray non-UTF-8 bytes, the "Not an RSS feed." check and the existing error messages must all keep working. Per-element handling should also stop copying text it only reads.

Right now `parseFeed` takes the text by const reference and calls the virtual `parse`. `parse` hands expat a pointer into the caller's buffer from `start` onward. After expat returns, `parse` checks `isRootSeen()` and throws "Not an RSS feed." when no root was seen. If the first attempt throws, the catch block copies the whole text and runs `replaceInvalidUtf8` on it. It skips a leading run of high bytes first when `skipLeadingBinaryData` is set, then parses again. The element handlers pay for each element too. Each `text()` builds a `std::string` through `getElementText()`, and each parent check does a string compare through `isParentTag("ITEM")` and similar calls.

The memory cost comes from ownership. The caller's string cannot be released while expat works on its own buffer, because nothing tells us the caller is done with it. So I add an rvalue overload of `parseFeed`. The const-reference overload becomes a one-line delegate that copies into it, so existing callers see no difference.

The base parser is gaining `parseAndRelease(std::string&, from)`. It frees the string once expat holds the document, and on a throw it puts the whole text back, prefix included. I route both attempts through a private `parseAttempt` that takes `std::string&` and calls it. The catch block then swaps the returned text into a local, fixes the bytes and parses that local string, so it makes no second copy. The virtual `parse` keeps its old contract by copying into a local and calling `parseAttempt`, so overrides and callers of it are unaffected.

The root check can no longer sit after the call. If it threw there, the text would already be gone and the retry would see an empty string. So it moves into an override of the new `finishDocument` hook. That hook runs before the parse returns, and whatever it throws counts as a parse failure, which hands the text back.

With the tag deque gone from the public interface, I replace `isParentTag` in the handlers with `getParentContainer()`. It compares against an enum whose values follow the order of `kContainerElements`. Those two must stay in step, so I say so next to the list. `text()` becomes a `string_view` over `elementText()`, which is valid only until the handler returns. Every stored field therefore makes an explicit `std::string`. `readLeadingInt` and `leadingInt` take `string_view` so the width, height and hour handlers copy nothing. `getDayOfWeekIndex` still wants a string, so that call converts. `startElement` and `endElement` stop forwarding to the base versions. I still need to confirm that the base no longer relies on those calls to keep its stack. In `onItemEnd` the item copies its texts into a block of its own, so `std::move` bought nothing there and plain arguments read more honestly.

The edge cases to keep: `start` skips leading white space and text before it. On failure the handed-back string must include that prefix so the retry sees the same input. The retry still leaves a leading high-byte run alone. An empty feed still fails with its own message.

A test should use a feed over 1 MiB so that any early release or truncation would show. A clean feed must parse all 4001 items with the last title intact and leave the moved-from string empty. A stray byte at the end must go through the retry and come out as "Na?ve". A document with no rss element must fail with "Not an RSS feed.". A tag mismatch near the end must keep its line and column in the message. Together these cases catch the second attempt or the root check reading a cut text.